A process-wide, mutable file-access pointer decides which file access the Open and Save flows use. The page build redefines it, and tests and the command line wrap it. Each caller and each edit session should name its file access explicitly instead, so nothing depends on hidden global state.

Today the header declares a global `fileAccess` pointer. The POSIX and Win32 sources set it to `&platformFileAccess`, and the page build defines its own pointing at `pageFileAccess`. The no-allocation test passes `*fileAccess` to `readRecordFile` and `writeRecordFile`. Sessions elsewhere start with a bare `startSession(session)` and probably pick up that global. That is why a test or a stop handler has to wrap the global to change what a flow touches. I am dropping the global and having `startSession` take a file access by reference plus a code page, which is `nullptr` here. The page already passes `pageFileAccess` explicitly. I pass by reference rather than by pointer to match how `readRecordFile` already takes it.

In this test the direct calls use `platformFileAccess`. The session the windows' commands run on now needs an explicit `startSession(session, platformFileAccess, nullptr)` before `openAndTell`. I place that call outside the counted block so any setup cost isn't measured. The benches, the read-file tests (which use `testFileAccess`), the fault tests, the editor fixture and the Win32 main routine all need the same treatment. The test should still show that loading, saving and the commands allocate nothing.